When a stored procedure or function run fails, the report's result text starts with the routine's name before the server's message, for example "\"app\".\"place_order\": invalid input syntax…". The report already identifies the routine, so the name is repeated. The result should carry only the error message.

Today RunRoutine builds the failure text as call.routine, then ": ", then driver.LastError().message. Every failed procedure run therefore names the routine at least twice: once in the report's own fields and once at the start of the result string. This holds whether the database rejects a value, has no such routine, or is SQLite and has no stored procedures at all. I could trim the prefix where the report is shown, but the duplication starts when the result is built. So the fix belongs in RunRoutine: set outcome.result to the driver's message alone. I'll add a comment saying the report carries the name. The notices still go into outcome.notes, as they do now.

The tests that assert the old prefixed strings need updating. In the Postgres tests, the rejected integer "three" and the missing "\"app\".\"nothing\"" should now yield only the server text. The missing-routine message still quotes the routine's name itself, which is correct. The status stays 0 in the rejected-integer case. In the deploy test, the SQLite refusal text should follow the report id directly, and objectName is still "total". Other callers or displays that strip or expect the prefix probably need a look.